Every word the emitter writes is looked up in the first keyword table and then, on a miss, in the second, so a plain word that is no keyword costs two hashed lookups. Words are by far the most common token, so this doubles the work on the hot path. I'd like each word to be resolved with a single lookup when both tables fold case the same way. The output must stay exactly as it is: the first table still wins over the second, including when the two spell the keyword in different case. Tables that fold case differently must still be searched in turn.

Today `KeywordTable` owns its hashed index. `build_index` walks the sorted `entries` and skips any keyword that `compare` finds equal to the previous one, so only the first entry of each run is indexed. Each slot holds the hash and one plus that entry's index, and `find_index` resolves a hit by reading `keyword(entry)`. `Emitter::word` calls `find_index` on `keywords1_` and then on `keywords2_`, and maps the entry index through `markup_of1_` or `markup_of2_` into `keyword_markup_`. A miss therefore costs two probes whenever both tables exist.

The index can't be shared because it is welded to one table. A slot stores an entry index, not the key itself, and duplicates are removed by sortedness rather than by lookup. I'll pull the hashing out into a standalone `KeywordIndex`. Each slot stores a pointer to the key's bytes, its length, its hash and an opaque payload. Duplicates are resolved while probing, so the first key added wins. `KeywordTable` keeps a thin `find_index` over it, and a `distinct_keys` helper yields the first of each equal run with its entry index as payload. That way the table behaves as before: lower-bound semantics, no allocation at lookup.

In the emitter, I'll collect `distinct_keys` from `keywords1_` and then `keywords2_`, replace each payload with the markup index, and build one index. Because duplicates keep the first insertion, precedence falls out for free. A case-insensitive "INT" in table two is dropped when table one already has "Int", since keys are stored folded. I considered merging the two tables into one sorted table instead. That would mean re-sorting stably across two texts and copying text, and it would still need a markup remap. The payload approach is simpler. Merging is impossible when one table is case-sensitive and the other is not, because a single fold table can't serve both comparisons. In that case I'll keep the old two-step search behind a `merged_` flag. The non-merged branch only happens when both tables exist, so dereferencing both there is fine.

Edge cases: empty keywords are skipped, so a table or key set with nothing live leaves the index empty, and `find` returns -1 on an empty index. With only one table present, the merged index takes that table's case sensitivity. With no tables at all, the index stays empty. Sizing uses the count of live keys, duplicates included, which at worst over-allocates. The hash during build must use the same fold as `find`. `equal` compares the folded word bytes against the already-folded key. The index keeps raw pointers into the tables' text, so the tables must outlive the emitter; I believe they do, but I'll check that.

Tests should pin three things. First, the first table wins regardless of the spelling's case, when both tables are case-insensitive. Second, tables with differing case folding still resolve in order: an exact-case hit comes from the first table, a folded-only hit from the second, and a prefix like "in" misses. Third, the existing single-table and first-table-wins tests should still pass unchanged.